When a control's window stops answering in the middle of a read, the reader frees the memory it placed in the target process. The target's thread may still carry out the late request and write into memory that is no longer ours. The 32-bit build can also hand a 64-bit target a block at 2 GiB or above, which the target then sees as a sign-extended address. The reader should leave unanswered blocks in place and keep that leak bounded per process. It should refuse blocks a 64-bit target would misread. Both cases need clear errors.

Today ReadOneItem opens the control's process, allocates a text block and an item block, writes the request and sends it with SendTimeout. When the send fails for any reason, it marks the result stoppedAnswering and returns. The RemoteBlock objects then free both blocks on the way out, so the existing test ends with ExpectNothingLeft. A time-out does not withdraw the message, though. The window's thread can pick it up later and write item text through the address we named, into memory we have already released. The address check has a second gap. AddressFits only requires a block to lie below 4 GiB whenever either side is 32-bit. A 32-bit sender's lParam reaches a 64-bit window sign-extended, so a block at 0x80000000 or above is named there as 0xFFFFFFFF8xxxxxxx.

For the first problem I want to tell a real non-answer apart from other failures, because the window-vanishes test still expects everything freed. A send helper that reports both whether an answer came and whether the failure was a time-out gives me that. On a time-out, RemoteBlock::Keep forgets the address so the destructor leaves the block alone. Freeing anyway is what we do now and is the bug. Waiting indefinitely defeats the time-out. Keeping blocks without limit would let one hung process soak up memory for the whole run.

So the leak has to be counted. I'll put a caller-owned KeptRemoteBlocks, a map from process id to count, behind a pointer in ReaderOptions, capped at kMaxKeptBlocksPerProcess, which is 8. A null pointer means no counting, so existing callers still compile and behave the same. Owning the map in the caller means it lives for the run rather than one read, and tests can inspect it. ControlProcess needs to take the whole options and remember the process id. It checks the count before TakesLayouts64 and before opening anything, and returns TooManyKeptBlocks so a refused read opens no handle and sends nothing. CountKept increments the count after the blocks are kept. The whole-list path probably goes through the batch reader, and it needs the same keep-and-count on a time-out. That is why the existing stops-answering test should now expect one live block and no open handles.

For addresses I'll replace AddressFits with CheckBlockAddress, which returns a ReadError. A 64-bit program talking to 64-bit layouts passes. Anything at or past 4 GiB stays RemoteMemoryFailed. A 32-bit program with 64-bit layouts also needs the block's whole extent below 2 GiB, checked as size against k2GiB minus address, or it gets RemoteBlockTooHigh. ReadOneItem should check both blocks before writing the request, so nothing is written or sent for a rejected block. ItemBatchReader takes the returned error directly. Both new enum values need text from ReadErrorMessage.

Edge cases: a block that starts below 2 GiB but crosses it must be rejected. A 32-bit target at 0xC0000000 is still fine, since it reads the address as it is. Once a process reaches the cap, every later read of it is refused, both whole-list and single-cell reads.

The tests should pin this down. One hook makes the window busy from the first LVM_GETITEMTEXTA, and the test makes a whole read every round and a cell read on odd rounds until the per-process count reaches the cap. It then checks that the next read fails with TooManyKeptBlocks, that its message is non-empty, that no item-text message is sent, that the live-block count is unchanged and that no handles are open. A table test covers the 32-bit build against base addresses 0x7FF00000, 0x80000000 and 0xC0000000 on 64-bit targets and 0xC0000000 on a 32-bit target. For both read kinds it checks the error, empty text on failure, no sends when rejected and nothing left behind.